When the player is paused and the user seeks, the reported position first shows the seek target. A later time-pos update from libmpv can then overwrite it with the place libmpv decodes from, which is before the target. The position indicator jumps back while still paused. While paused after a seek, the reported position should stay at the seek target until playback resumes or the source changes.

Right now, when the seek-completion path runs while paused with pending seeks and a known seekTarget, it reports the target as the position, because libmpv only finishes an exact seek once playback resumes. The time-pos property observer does not know about this. It reports whatever value libmpv gives, clamped at zero. So any time-pos change that arrives after the seek, while still paused, sends the decode-start position and undoes the target we just reported. The UI sees the position snap back.

I'll keep the target in a member, heldPosition, at the point where we report seekTarget in pause. In the time-pos handler I'll report the held value instead of the libmpv value while paused and a held position exists. I could try to suppress time-pos events altogether while paused, but that would also drop real updates, such as the position after a load or after a seek made while playing. Tying the hold to the seek keeps it narrow. The hold must be cleared when it no longer applies. That means when the pause reply confirms unpausing, so real playback positions flow again, and when the source changes, alongside the existing reset of loaded and awaitingFirstRestart. A second paused seek simply overwrites the held value with the newer target.

Tests should check four things. Seeking while paused and then receiving a time-pos update at the earlier decode point still reports the target. After resuming, time-pos values pass through unchanged. Changing the source clears the hold. A seek made while playing never triggers the hold.